`psl append` currently drops whatever follows PROGRAM's executable image without warning. That includes non-record data such as the symbol table of an unstripped Windows program. It also says nothing about an image that claims to end past the end of the file, or about PROGRAM being a symbolic link.

Such damage should be refused and PROGRAM left untouched, with `--force` available to remove those bytes anyway. When PROGRAM is a symlink, the file it points to should be replaced, and the help should say all of this.

The help for append says records appended before are replaced, and that PROGRAM is replaced only when everything succeeded. The only refusal it mentions is a damaged base. Everything after the image end is therefore simply discarded today. That is fine for old records or zero padding, but it loses real data such as a COFF symbol table. The trailing bytes need to be classified as base records, zero padding, or something else, and the command should refuse in the last case unless `--force` is given. An image end beyond the file size means the headers are inconsistent, so that is refused outright; `--force` does not cover it. A symbolic link should be resolved so that the atomic replace writes the target rather than swapping out the link itself.

This text is only the help string. The argument parser and the append code still need a look to accept `--force` and to perform these checks. Tests should pin down four cases: trailing junk is refused and the file left unchanged, `--force` strips it, an oversized image end is refused, and a symlink's target is updated while the link stays.